The dense step of the anagram count runs on one thread, even when several are allowed. Only the tables of reachable states use the threads setting. Large dense tables should be able to spread each step across the allowed threads and give the same count. Small steps should stay on the calling thread, where extra threads gain nothing.

Today `CountLimits::threads` only reaches the tables of reachable states. Its comment says so. Every dense step, both in the dense table's `apply_factor` and in the dense part of `ReachPass`, goes through `apply_box` on one thread. I plan to route those calls through a threaded variant that takes the thread count plus a minimum cell count. Below that minimum the step stays on the calling thread. The comment records a measurement: under about a million cells, a second thread streaming the same table gained nothing, because the steps are memory-bound. So the default is 1 << 20. I'll widen the `threads` comment to cover all counts.

A fixed cutoff in the limits is simpler to test than a heuristic. Tests set it to 0 so that even tiny tables are split, and the request path zeroes it when `split_every_step` is set. The tests should check that the dense count on 2 or 3 threads, with a split threshold of 0 or 64, matches the one-thread dense count. The reached-states count on 1 and 3 threads should also match.